The grey background on the tab pages (SCT view, sky view, map view, debug data view) is sized from the page's rectangle at its first update. The tab host resizes the page after that update. The background should cover the page at whatever size it currently has, so no unpainted strip shows.

Today CViewSct::OnInitialUpdate stores pageRect_ as rect() grown by two pixels. paintEvent then fills pageRect_ whenever it is valid and falls back to rect() only when it is not. The snapshot comes from the initial update, and the tab host sizes the page after that, so the stored rectangle is stale and the fill can stop short of the real edges. One option is to refresh pageRect_ in a resizeEvent. That keeps state nobody needs, though, because rect() in paintEvent already gives the live size. I will drop the member, fill rect() directly, and add a short comment explaining why.

The two-pixel overhang goes away. That should be harmless, since painting outside a widget is clipped anyway. The same pattern appears in CViewSky, CViewMap (which filled pageRect_ unconditionally), and CDebugDataView (m_rcView). I will fix all of them, remove the pageRect_ members and the QRect includes from the headers, and check for any other users. A test should resize a page after OnInitialUpdate and confirm the whole new area is painted light grey.